The kestrove-cli tool has no way to list the frame-fixed pivots of the valve gear linkage. Users need a command that prints each fixed pivot's position relative to the axle centre, along with the dimensions that place it and their stored values, so setup can be checked against drawings.

The help table is a constexpr std::array<Help, 18> holding commands such as "sweep" and "setting-sheet". Each entry pairs a command name with its usage text. A new "pivots" command needs an entry here, so I bump the array size to 19 and insert the entry after the drawing-export one and before "setting-sheet". The text says the command takes no options. It lists the axle centre, gear mount, reverse-arm and bell-crank pivots, cylinder centre and valve-stem line, measured from the axle centre with X forward and Y up, each with the names of the dimensions that place it and their stored values. Because the size is explicit, a mismatch would probably fail to compile or leave an empty trailing entry, so the count has to match.

The command itself, meaning its dispatch and the code that computes the pivot positions, lives elsewhere and still needs wiring and a look. A test should check that "help pivots" prints this text and that the output lists every named pivot with coordinates in the stated sign convention.